With no library open, the result list is correctly empty, but the load time still shows a non-zero value, because it measures an empty pass. It should read zero when nothing was loaded, so the display does not claim work that never happened.

Right now LoadVolumeRows checks `m_engine && m_engine->IsOpen()` inline. Only when that holds does it reserve storage and call `m_engine->Search`. Otherwise the store stays empty. Either way, the elapsed microseconds are measured and written into `m_elapsedMs` under `m_rowMutex`. So without a library the timer still records the small cost of building an empty LoadContext and swapping it in. That is real but meaningless, and the UI presents it as a load time.

I'll lift the condition into a local `library` flag and reuse it when storing the time, writing 0 when no library was open. I'll keep measuring `micros` unconditionally so the timing code stays simple and the lock section stays a single assignment. Invalidate still runs in both cases. The existing "without a library the list is empty" test should also assert that `elapsedMs()` is exactly 0.0, next to the count and focus checks.